The practice-scale benchmark for the records layer does not measure how long it takes to open the main database with its damage check. Every start runs a quick check, and `db check --full` runs a full integrity check. We need timings for both on a database of 100,000 patients and 1,000,000 measurements, so we know what they cost.

The benchmark file already builds a practice-scale database held in `data`, with its path in `data.Path`. It times the transfer of an old database, the patient list orders, the measurement query and the number lookup. Nothing times `OpenDatabase` for `DbRole::Main` itself. That call takes an `Integrity` argument, so the cost of the quick check and of the full check on a large file is unknown. That cost is paid on every start, and on `db check --full`.

I'll write one benchmark function that takes the `Integrity` level as a parameter and register it twice with `BENCHMARK_CAPTURE`, rather than writing two near-identical functions. Each iteration calls `CloseAllDatabases` first so that every open is a fresh one, and the function closes again after the loop so later benchmarks are not affected. If the open fails, the iteration reports `opened.Error` through `SkipWithError` and stops, instead of timing a failure. The full check is slow, so I'll fix it at two iterations and report it in seconds; the quick check reports in milliseconds. After the first round the file comes from the page cache, which matches a restart shortly after the last one, and I'll say so in a comment. The header comment needs a line about this too.